When I ask to quit while a large ULog file is opening or being auto-plotted, the work keeps going until it finishes, and the UI stays stuck. A quit request should stop the open and the auto-plot early, with nothing new plotted.

Px4CanvasSync already has a `cancelled` callback, but today nothing passes it on. `open_ulog` calls `reader_.open(path)` without it, and `auto_plot_ulog` calls `build_auto_plot_groups(reader_, plot_manager_)` without it. A quit request is therefore never checked during the two slow steps. The simplest fix is to hand the same `cancelled` callback to both calls instead of adding a separate flag or checking it only between steps. I probably need to extend the reader's `open` and `build_auto_plot_groups` so they take it, and that needs a look. After grouping, if `cancelled` is set and returns true, I return before setting `auto_plot_mode` and calling `sync_canvas_figure`, so the figure is not rebuilt from partial groups. An empty callback must count as "not cancelled".

The test should cover several things. It should check that the callback is actually asked during a normal open. It should check that a cancelled open returns false with the status "ULogReader: opening cancelled: " plus the path. It should also check that a cancelled auto-plot leaves `auto_plot_groups` empty and `auto_plot_mode` false, so the empty manual view still shows.